A legitimate intensity file that writes NA NA (or NaN NaN) as the alleles of a single SNP, because they are unknown, is refused as having too few key columns. The "alleles 0 and 0 on every SNP" warning also only looks at the first file, and only at SNPs inside the -snps range. A file should be judged on all of its SNP lines that are read. It should be refused only when every line shows missing marks or 0 in the allele fields and at least one mark appears, and each cohort's file should get its own 0 0 warning.

Today check_layout refuses a SNP line as soon as both allele fields fail as_non_allele. That covers a number with a fraction and also a missing-value mark, on that one line. Two fractions, or a fraction beside a mark, really do show shifted intensities. Two marks do not: a file may write NA NA for a SNP whose alleles are unknown, and one such line says nothing about the layout. The reason for refusing is sound only when it holds across the file: a three-key-column file whose first sample failed everywhere. So the line-local check is too eager for the pure-mark case, and I need a whole-file judgement.

Separately, intensity_warnings works out the 0 0 case from d.snps. That holds cohort 0's keys only, and only for SNPs in the range. A later cohort with 0 0 throughout is never warned about. A cohort 0 whose 0 0 lines happen to fill the range gets a false warning even though earlier lines name real alleles. The data needed is in read_data, which already walks every SNP line of every file that it reads, including the ones before the range for layout checks. So I'll have read_data record the cohorts and let the warning function just read that list.

In check_layout I keep the immediate throw, but only when at least one side is fraction_number. That means the "both" wording is needed only for two fractions. The not_an_allele struct with its one/both pair collapses to plain strings. I compare pointers to tell them apart, which works because as_non_allele returns the constants themselves. After the field-count check, each line feeds a running flag: every line so far has names_no_allele in both fields, where that means a missing token or the literal "0". Once the flag goes false I stop looking. While it holds, I remember the first line carrying a missing mark, with its printable allele fields, so the error can point there with source.where(missing_mark_line).

After the file's SNPs are read, there are three cases. If the flag still holds and a mark was seen, I refuse with the fewer_key_columns text and name both conditions. If the flag holds with only zeros, the file may simply have unknown alleles throughout. That stays a warning, and the cohort index goes into zero_allele_cohorts, which read_data clears at the start. Because cohorts are read in order, the list is ascending as the header comment promises.

Edge cases need care. A line with NaN 0 among 0 0 lines must be refused, and the message must cite the NaN line, not line 2. NA with 9e-1 on one line is still refused at once. A file with only a single NA NA SNP among real alleles now reads cleanly. Zeros only inside the range, with real alleles before it, must not warn. The warning text should say "every SNP line read" and suggest adding N N columns. I should check that blank-line handling and the range-end logic do not bypass check_layout. The flag is probably only updated for lines that go through it.

Tests should pin down several cases. The old all-missing case gets the new message. The mixed NaN/0 case gets refused at line 4. NA NA as one SNP's alleles in both cohorts is read with no error. And the range-inside-zeros case gives zero_allele_cohorts equal to {1}. On the warning side, two cohorts listed should each get a warning, in order, ahead of the raw-scale warnings.